The "new gallery" console command has to keep building galleries from the user's saved defaults. The gallery core is being decoupled from the settings store: a Gallery no longer reads the profile by itself, and adding pictures takes its options explicitly. Without this, the command would fall back to the built-in defaults and silently ignore the user's preferences.

Right now RunNewCommand default-constructs a Gallery and relies on that constructor to pull head defaults from Profile(). It also calls AddPictureFiles with only the gallery, the paths and a progress callback. The Gallery constructor is becoming explicit. It takes a GalleryDefaults, which defaults to the built-in values, and it no longer touches the settings store or throws. So a bare Gallery would now quietly give built-in defaults instead of the user's. The choice of settings moves to the front end, and this command is a front end. I pass ReadGalleryDefaults(Profile()) at construction. That way WizardDefaults(gallery) still sees the user's values.

AddPictureFiles probably now also expects its options as a parameter. I pass ReadAddPicturesOptions(Profile()) and keep the progress lambda and the Interrupted() check as they are. This file then needs foundation/settings_store.h. The console build front makes the same move, and the gallery tests will need to construct with ReadGalleryDefaults. A test should pin down that a value written to the profile beforehand shows up in the wizard defaults of a new gallery.